The movie reader has no correct answer for frames that the container counts but the stream never decodes, such as empty AVI chunks left by dropped frames. Asking for one of those frame numbers should return the picture shown just before it, which is what a player shows. Today the reader cannot be checked on this. The test helper only gives a flat list of frame hashes in decode order, so it loses which frame number each hash belongs to. That means a test cannot build the expected picture for each frame of a movie with gaps.

The test helper runs ffmpeg with framemd5 output and caches the result. It then reads the listing and keeps only the text after the last comma of each line. The result is a vector of hashes in the order ffmpeg wrote them. For a movie with no gaps, index and frame number are the same thing, so that works. For an AVI where frames 20 to 24 were dropped, ffmpeg emits only 85 lines for a movie whose frame count is larger. The vector index then drifts away from the frame number after the gap, and a test has no way to say "frame 22 should look like frame 19".

I want the pts of every line. A framemd5 line has six comma-separated fields: stream, dts, pts, duration, size and hash. I'll parse all six instead of searching backwards for the last comma. I'll skip any line that doesn't have all of them, along with comments and blank lines, and trim the leading space from the hash. The parsing goes into one private helper in an anonymous namespace that returns pts and hash pairs. Both the existing vector function and a new map keyed by pts are built from it, so the ffmpeg command and the cache naming stay in one place. Existing callers of the vector function should get the same hashes in the same order as before. One risk is that std::stoll throws on a malformed pts; framemd5 output should always be numeric, so I accept that.

A test should open the dropped-frames AVI and check that the map has 85 entries and no key 20. It should then fill keys 20 to 24 with the hash of frame 19. Every frame from 15 on should match when read forwards, frames 30 down to 15 when read backwards, and a few frames in a scattered order, so each path into the gap is covered.